The "Отчеты" menu in the main window has three items that do nothing: "Отчет поименный", "Отчет поименный полный" and "Отчет за период (показатели)". Users expect each of them to produce its report for whatever is chosen on the journal page: the investigation type, the period and the institution. Without this, these reports cannot be made from the program at all.

Right now `buildMenu` creates `namedReportAction`, `fullNamedReportAction` and `periodReportAction` through `command(...)` with `nullptr` as the handler, so they appear in the menu but do nothing. The work belongs in the reports layer, not in the main window. That layer has a reports object that takes the lab data and a parent widget, and it is fed a selection snapshot taken from the journal page. The journal page gains a `selection()` accessor that returns the type, the type text, the institution name and the from/to dates. The main window should keep its own `reports_` member, built from `lab` and `this`, and forward to it.

The plan is three small slots. `makeNamedReport` and `makeFullNamedReport` both call `namedReport`, differing only in the Short or Full kind. `makePeriodReport` calls `periodReport` with `progressBar`, so the user can see progress over a long period. I want a short-versus-full kind rather than two separate report functions because both reports share one source.

The header needs the three declarations, the include and the member. The constructor needs `reports_` placed in member order between `session` and `regIniPath_`. The selection reads `institutionList` only when it is active and non-empty, so a test should cover an empty institution list. Tests should also check that each action reaches its report with the matching kind.